The sync service gives the store's cache back after a quiet spell, but that release can overlap with answers that read the store. An answer counted just after the timer fired, or one whose job reaches its worker while the release is running, reads the store while its cache is being dropped. The release and the reading of the store by index and chunk answers must never overlap. A release that would meet an answer already under way should be put off to a later quiet spell, and must not block a worker waiting for answers to finish.

Today CacheRest counts answers on the service's strand: AnswerToken's constructor calls started(), and its destructor posts the end back to the strand. When the timer of `after` fires with `running` at zero and `filled` set, the handler clears `filled` and posts a job to the workers that calls `store->release_cache()` and then `p2p::release_freed_memory()`. The strand's check is the only guard. Once the job is posted, nothing stops a new answer from starting. Its token is counted on the strand after the check, and its index_job or chunks_job runs on another worker at the same moment as the release.

The strand cannot close this gap alone. The release and the answers both run on the workers, and the decision on the strand is stale by the time either one runs. The exclusion has to sit where the work happens: at the moment the release begins on its worker, and at the moment a job begins on its worker. So I want a small gate shared by the two, with a mutex, a count of answers in the making and a flag for a release under way. A job enters the gate first thing and keeps a hold for its whole run. Entering waits on a condition variable while the flag is set. The release checks the count under the lock. If an answer is inside, it gives up and says so. Otherwise it sets the flag, runs, and clears the flag and notifies from a scope guard, so the flag is cleared even if the release throws.

I considered making the release wait for the answers to drain. I am not doing that: it would tie up a worker for the length of an arbitrary answer, and the skipped release is not lost. As the struct's comment states, the answer that blocked it set `filled`, so when it ends, the strand arms the timer again and the next quiet spell retries. The wait goes the other way only. An answer that arrives during a release waits on its worker, which is bounded by one release_cache call. Because the release never waits for answers, the two cannot block each other.

On lifetimes: the gate is a shared_ptr held by CacheRest and copied into AnswerToken and into the posted release lambda. A token outliving CacheRest still has a valid gate, and the hold keeps it alive until its destructor decrements the count. A moved-from token has a null gate and hands out an empty hold that does nothing, matching the token's rule that a moved-from token counts nothing. The hold's destructor does not notify, since nothing waits for the count to fall. Both jobs now name their token and take the hold before taking the reservation, so the store is never touched outside the hold.

`release_freed_memory` is also being taken out of the swarm header, along with the swarm's trim timer. So the call after release_cache goes, and only the cache release runs inside the gate. The CacheRest comment needs to describe the gate's role.

For tests, the in-memory store is getting a way to hold a release open on a future, and a counter of listings that began while a release was running. A test should fire the release, hold it open, send an index request, and check two things: the listing starts only after the release is let go, and the counter stays at zero. A second case should have an answer entered before the release reaches its worker. That release must be skipped, so release_calls stays unchanged, and it must happen after that answer ends and another quiet spell passes.